The hall simulator assumes the game runs without a break for the whole span. Real players quit and come back, and the game then saves the hall and catches up the absence when it starts again. That path is never exercised, so a run says nothing about how catch-up shapes the hall over days. I want to give a daily time window in which the program runs, with the window allowed to cross midnight. Outside it the hall should be saved, and it should be restored and caught up at the next start-up. The report and chart should show when the game actually ran.

Right now `run` calls `startUp` once, and that one function does everything. It clears the in-memory data folder and posted messages, puts in the shop file, sets `now` from the options or from the file's last open moment, and fills in the result's start, seed and machine ids. Then it sets the clock, starts the hall and calls `afterStart`. The loop runs ticks 1 to `totalTicks` and advances the clock each second. Nothing ever stops the program and starts it again. The watch chart also takes its timing from hall passes: it records a point when `result.passes % kPassesPerMinute == 0` and uses `passes / kPassesPerMinute` as the minute.

I'll split `startUp` in two. A `prepare` step does the once-per-run work: the folder contents, the start time, and the result's fixed fields including the session window. A `startProgram` step does what a new process does: it zeroes `shops`, resets the tick-clock state, sets the local time, forgets the clock minute and calls `startHall`. The start-up then reads the saved hall back and catches up the absence, probably inside `startHall`; I still need to check that this is where it happens. The alternative is a flag that only pauses ticking. I'm not taking it, because a pause would skip the save and the catch-up, and those are the behaviour I want to measure. When the clock crosses out of the window at a second boundary, I call `stopHall`, which I expect to save the hall to the in-memory folder; I need to confirm that. Then I move the clock forward to the next session start and run `startProgram`. After a restart I `continue`, so the first tick of the new session comes one tick after the start, just as on the first start-up. The pass at the moment of quitting never happens.

The window check in `runningAt` compares minutes of the day and wraps when `from > to`. A `sessionStart` of -1 means the program always runs. `skipToSession` steps the clock a second at a time, adds `kTicksPerSecond` for each second, and clamps at `totalTicks`. If the run's start falls outside the window, I skip before the first start-up. If that skip reaches the end of the run, the program never starts at all. Each start-up seeds `startHall` with the seed plus the number of earlier sessions, since the game seeds from the time and a restart should not replay the same draws. It also records the start time and the customers the catch-up seated in each shop. `afterStart` should run only for the first session, so the tests set machines up once.

Pass counts no longer track the calendar, so the watch series has to use the tick counter for its minutes. That leaves gaps where the game did not run. The result also needs a `watchMinutes` span, equal to the lesser of the watch ticks and the total ticks converted to minutes, so the chart covers the full period and can shade the gaps. `runHall` should reject a window where only one end is given, where either end is 24*60 or later, or where the two ends are equal. The rejection message is "a session runs from one time of day to another". The table and the SVG output need matching updates, and so does the command-line option.

While I'm here I'll tidy the final setting and reserve writes to use the `m` reference that is already in scope.

The test should start at 21:00 with a window of 21:50–22:20 and run for 26 hours. It should expect exactly two sessions with their start times, and passes equal to twice one less than the session length in passes. There should be no passes outside hours 21 and 22. The second start-up should have seated customers in the day shop and none in the night shop. A machine's raised reserve should survive the save, which shows it was not a fresh hall. `watchMinutes` should span the full day, with every watch point falling inside the window.